Several test sources, the BAG archive tests among them, do not match what the project's formatter produces. Some lines run past the column limit. Some initializer tables are aligned by hand in a way the tool would redo. A few lambdas and argument lists are wrapped differently from the house style. As a result, anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work. The tests should read exactly as the formatter leaves them, with no change to what they check or how they behave.

The BAG tests are correct as they stand, but their layout is not the formatter's layout. The Record helper's parameter list breaks after `frequency`, where the formatter would keep `type` on the first line. The kinds table in the extension-naming test is padded into columns that do not fit the width the tool chooses. The 44-byte WAVE header expectation is aligned by hand. The `imaWave` literal is split after twenty values on its first row. A few lambdas in `RefusedEditsChangeNothing` sit on one line where the formatter would break them. This drift means every future edit to these files drags along unrelated whitespace churn.

The RFH, MPK, engine-archive and BAG-editing tests show the same symptoms: hand-wrapped initializers, a hand-wrapped `EXPECT_EQ` on a listing, and a multi-statement lambda on one line. So the fix belongs across all of these test files together, not in this one alone.

I will run the formatter and accept its output, not hand-tune the layout. Hand alignment is what caused the drift in the first place. Any manual choice would be undone the next time someone formats the file. The cost is that a few results look odd. The byte tables get column-padded with extra spaces. The `imaWave` trailing comment gets split across two comment lines, "IMA ADPCM, mono," and "blocks of 8". The lambdas in the refused-edits table become three-line bodies while their neighbours stay on one line. I accept that, because stable tooling output matters more here than looking tidy.

The edge cases are all about not changing meaning. The byte tables must keep every value in the same order. Reflowing `{2, "snd.w"} ... {-1, "snd.mp3"}` into five columns, or the WAVE header into padded rows, must not drop or reorder an entry. The MPK header is built from adjacent string literals like `"MPK\x02" "\x34\x37"`. The formatter splits them one per line, and that is harmless only because adjacent literals concatenate the same way whatever the whitespace. The hex escapes must stay in separate literals so none of them runs into the next character. Trailing `//` comments that once annotated a row now attach to whichever value ends up last on that line, so I should check they still sit next to the data they describe. That is true for the WAVE header rows, "Size + 36", "PCM, mono" and the rest. The `MessageOf(...).find(...)` chain only changes how the lambda body and the `.find` call are wrapped.

Nothing outside the tests needs to change. No production code is touched, and no test's arguments or expectations move. The one thing worth checking is that the formatter configuration the project uses is the one I format with. Otherwise the next person will reformat everything again.

For verification, the test binaries should build and pass exactly as before, with the same test names and the same number of assertions. Running the formatter a second time over these files should produce no further changes, and that idempotence is what shows the layout is now settled. A quick check that the reflowed tables still contain the same values is worthwhile. The kinds list should still have fourteen pairs, and the WAVE header slice should still be 44 bytes. Those are the places where a careless edit could slip a change into something that is meant only to move whitespace.